A legacy .ppt whose persist directory points at records lying inside one another can make a save grow enormously: a file of around 131 KB was saved as hundreds of megabytes, and a larger one ran out of memory. Opening such a file should reject it as damaged rather than let one save blow up.

In the DocumentStream constructor, offsets_ maps each persist id to the offset of its record, and nothing checks how those records lie relative to each other. On save each persist object is copied whole, so a chain of records where each one contains the next gets copied again for every link. That makes the output quadratic in the number of entries. Persist objects in a sound file follow one another without overlapping. So I collect each record's span as a start offset and an end, where the end is start + 8 + the 32-bit length read at start + 4. The spans go into a std::map keyed by start, and I walk them in order. If any start falls before the end reached by the previous span, I call damaged.

Keying by start means two ids that point at the same offset collapse into one entry, because emplace keeps the first. So they don't count as overlapping. I use std::size_t for the end so the sum can't wrap around in 32 bits. I probably also need to check that get32 is bounds-checked for offsets near the end of the stream. I rely on the existing damaged path and error reporting, so the check fails early with a DamagedPackage error. A test should build 2000 nested records in a saved edit. It should accept either that error or a saved file under twice the input size.